The WASAPI capture drain in the recorder costs more CPU per second of audio than it should. This matters because the mixer runs continuously while recording with computer audio and microphone both delivering. The mixer benchmark should show less recorder-side time per second of audio produced. Today, every frame of every packet re-checks the sample format and appends left and right one at a time. The output must stay exactly the same. Float, 16-bit and 32-bit integer input convert as before, mono is duplicated to both channels, and silent or null packets come out as zeros.

Right now `Drain` loops over the frames of each packet. For every non-silent frame it calls `ReadSample` up to twice (once for mono), and that function branches on `isFloat` and `bytesPerSample` each time. The results go into `samples` with two `push_back` calls. Silent packets and null data go through the same per-frame loop and just push zeros. The format decisions can't change within a packet, or even within a session, yet they are made up to twice per frame. The growing vector also pays a capacity check on every push.

I plan to decide the layout once per packet and hand it to a function templated on the sample type. In that function the inner loop is a plain memcpy plus scale, which the compiler can keep tight. The conversion constants stay exactly as they are. For 16-bit I keep the float multiply by 1/32768. For 32-bit I keep the detour through double with 1/2147483648, so the results are bit-identical. The dispatch keeps the same three-way order: float first, then 2-byte integers, then everything else as int32.

For output, I resize `samples` once by `2 * frames` and write through a pointer. The resize value-initializes the new floats to zero, so silence costs nothing beyond the resize. That covers the silent flag and null data. I also skip conversion when `frames` is zero, which avoids calling into the loop for an empty packet. The mono case becomes a right-channel offset of zero rather than a copy of the left value. It reads the same first sample again, so the result matches the old `right = left`. When there are more than two channels, only the first two are taken, as before. I compute `frameBytes` inside the helper, so `Drain` no longer needs it.

Alternatives the code suggests: I could hoist the branch into `Drain` and keep three hand-written loops, but the template avoids repeating the loop. I could keep `push_back` with a `reserve`, but that still leaves the per-call capacity test. I considered a function pointer chosen once per session, but that blocks inlining of the per-sample work, which is the point.

The benchmark needs attention too. The simulated endpoints generate tones and hand packets over on the same thread, and that cost would hide the recorder's share. The mixer figure should subtract a device-only measurement taken on the same machine settings. That part lives in the benchmark file. Tests should pin down that the output is identical for each case:
- float, int16 and int32 input, with int16 extremes mapping to exactly -1.0 and just under 1.0
- mono duplicated to both channels
- multichannel input taking channels 0 and 1
- a silent-flag packet yielding zeros of the right length
- a zero-frame packet leaving `samples` unchanged

Sample counts across several packets in one drain should line up too. I should check whether existing recorder tests already cover these. If not, they are worth adding before trusting the benchmark.